When an ADO connection string is turned into a FreeTDS ODBC string, nothing in the result says how the connection should be encrypted. FreeTDS then falls back on whatever freetds.conf says, so the login may go to the server without TLS even when the server could encrypt it. SQL Server's own providers do not behave this way. They always encrypt the login when the server supports it, and they encrypt the whole session when the string sets "Use Encryption for Data" or "Encrypt" to true. The translated connections should behave the same way, whatever freetds.conf contains.

Today `TranslateToFreeTds` starts the ODBC string with the driver and `TDS_Version=7.4`. It then adds the server, database, credentials or `Trusted_Connection=Yes`, application and workstation names, and the timeout. No keyword about encryption is ever written. The UDL case in the tests already passes "Use Encryption for Data=False", and the translation drops it. The choice of TLS is therefore left to FreeTDS's defaults and freetds.conf. This code cannot predict those, and they need not match what someone using an ADO string expects.

SQL Server's providers have two levels. The login always goes inside TLS when the server can do TLS. The full session is encrypted only when the string asks for encrypted data. FreeTDS's `Encryption` keyword maps onto this directly. "request" encrypts when the server can and carries on without TLS otherwise. "require" insists on it for the whole connection. So I emit `Encryption=request` by default and `Encryption=require` when the string's "Use Encryption for Data" or "Encrypt" value is true. I look the value up with `FindConnectionValue` and test it with `IsTrue`, as the other settings are probably handled.

I considered two other approaches. One is to emit the keyword only when the string asks for encryption, but that leaves freetds.conf in charge of the default case, which is exactly what needs fixing. The other is to always use "require", but that would refuse servers that cannot encrypt, which SQL Server's providers still reach. Writing the keyword unconditionally, right after `TDS_Version`, also keeps the key order fixed. The exact-string tests depend on that order.

For edge cases: "False" must map to "request", not be treated as absent. The ODBC-style "encrypt=yes" must count as true. That depends on the keyword lookup ignoring case and on `IsTrue` accepting "yes", so I want a test to pin it rather than assume it. Windows authentication takes the same path, so it also gets `Encryption=request`. Whether a value like "Mandatory" should count as true is up to `IsTrue`, and I leave that alone.

Three existing tests need their expected strings updated: the one that maps every field, the Windows authentication string, and the UDL string. Each now carries `Encryption=request` between `TDS_Version=7.4` and `Server`. In the field-mapping test the expected map just gains the extra entry. I also add a table-driven test that appends settings to `BuildSqlServerConnectionString` and checks the `Encryption` entry through `Entries`. It covers four cases: nothing appended gives request, "Use Encryption for Data=False" gives request, "Use Encryption for Data=True" gives require, and "encrypt=yes" gives require.

The unit tests only check the string. Whether the login really travels inside TLS needs a test against a live server. It should cover correct and wrong passwords in both modes, plus a server started without encryption where the connection still opens, with the server's log checked for which mode was used. That belongs with the live login tests, and I'll write it alongside this change.